The report store buffers counts and each machine's last report in memory and writes them to SQLite only once a fixed number of entries has built up. That number is fixed inside the implementation, so tests cannot change it. The small tests never fill a batch, and the "many batches" test only just crosses the limit. As a result, the path where a machine's later report, or more counts for a key, must be merged with rows an earlier batch already wrote is barely tested. Opening a store should optionally accept a batch size, with the default behaviour unchanged, so tests can force small batches.

Today the batch limit is a `constexpr size_t kBatchEntries = 65536` in the anonymous namespace of the store's source file. `Add` compares the combined size of `perDay_`, `perSoftware_`, `perData_` and `machines_` against it and calls `Flush` once the total reaches the limit. The last-report rule (latest second wins, ties broken by sequence) is applied in memory inside `Add`. When the two reports for a machine fall into different batches, the database has to apply the same rule. The first test puts eight reports into one batch, so it only checks the in-memory rule. The second test uses 50000 distinct machines. With machines alone below 65536, it relies on the count tables to push the total over the limit, so it crosses only a few boundaries, and slowly.

The fix is to make the limit a property of the store instance. `Open` gets a trailing `batchEntries` parameter whose default is the current value, so no existing caller changes. The private constructor takes it, a `batchEntries_` member holds it, and `Add` compares against the member. The constant moves into the class as a public static, because the default argument in the header and the test both need to name it.

I could have tests call `Flush` by hand between adds instead. That would split batches, but it skips the automatic flush inside `Add`, which is the path production uses. A compile-time switch or a friend test hook would also work, but it is clumsier than a defaulted argument and would make the test build differ from the real one. A parameter keeps a single code path.

On edge cases: with a size of 1, the sum after any `Add` is at least 1, so every report is written on its own. That is the strongest test of the database-side merge. Zero behaves the same way, and I see no reason to reject it. The move constructor must copy `batchEntries_`, or a store returned from `Open` would lose its limit. While I am in there, `batched_` looks unused: the threshold check uses the container sizes, not this member. I need to confirm nothing else references it, and if so drop it from the class and from the move constructor. The comment on the constant also needs revisiting as it moves into the header. I will rephrase its size estimate in broader terms, since the existing "a few megabytes" figure looks optimistic to me.

The test helper `OpenStore` gains the same defaulted parameter and passes it through. The last-report test runs twice, once with the default size and once with 1, and checks the same expectations each time. These are that only c and b are listed, in that order, that b keeps its time and data "6", that the count is 2, and that the limit on `InstalledMachines` is honoured. Streaming `batchEntries` into the first assertions tells me which run failed.

The many-batches test opens with a batch size of 1000. That lets me cut the machine count to 20000 and still cross many boundaries, so per-key counts and per-machine reports really accumulate across separate writes. Its existing assertions on the totals should still hold unchanged, which is the point: the results must not depend on the batch size.